Whether a batch may be drawn with blending off is decided only inside the GL backend, from the batch's colours and texture. So a batch that starts with an opaque background and goes on with a translucent sprite is blended as a whole. The GL backend also never turns blending back on once it has turned it off. The headless backend records nothing about this, so tests cannot check it. Opacity should be decided once for every backend, should split batches, and should be visible in the headless draw calls.

The shared Texture is taking a third constructor argument, opaque, and exposing Opaque(). Each Batch is also gaining an opaque field that the common Graphics fills in when it prepares a batch. The headless backend has to follow both. Its NamedTexture passes the new flag through to Texture. Its Submit copies batch.opaque into the recorded DrawCall, so a test can read per call whether the batch would be drawn without blending, the same way it already reads blend and scissor.

The backend has two ways to make a texture. In-memory images come from AddImage. That currently stores a pair of width and height, which cannot carry a third value, so I change the entry to a small MemoryImage struct holding width, height and opaque. AddImage takes the flag, and the header gives it a default of false. That way existing tests that register images without saying anything keep getting textures treated as having transparent pixels, which is the cautious choice. For files, CreateTexture only reads the header for width, height and channel count and never decodes the pixels. I take one or three channels (grey or RGB, no alpha) as opaque and anything else as transparent. A fully opaque RGBA picture is therefore counted as transparent. That costs speed in the real backend, not correctness, since blending stays on for it. A comment should say this is a header-only judgment.

The tests should pin down the rule through Calls(). An opaque picture at full alpha with normal blending gives an opaque call. A picture with transparent pixels, alpha below 1, and additive blending each give a non-opaque call, and the same holds for flat rectangles. A second test should check that drawing the same opaque texture, then changing alpha, then changing it back, splits into three calls whose opacity flags alternate.